The command-line tool needs to accept the names people actually use for settings, not just exact listing labels. That includes the field name from the pages ("Modem'sID number"), a label with or without its trailing colon ("Server's Port"), and a Modbus sensor row ("GENSENSORINFO 3"). Users also need to be told when a label like "Device Type" cannot be written at all.

Today the catalogue header declares ParameterTable, BuildParameterCatalogue and RecordWrittenValue, plus the CustomList key and its AT+GENSENSORINFO command. Nothing there maps a user-supplied name to the label the device listing prints, or back from that label to a catalogue key. The tool's --set parsing and its write and apply paths need that mapping. So I am declaring three helpers beside RecordWrittenValue. LabelOfName tries a catalogue key first, then a colon-insensitive label match via PlainLabel, then each list row formatted by FormatListLabel. KeyOfLabel returns the key for a listing label, or the list's key for a sensor row. IsReadOnlyLabel treats an entry with an empty command as report-only.

I am also naming the sensor row count, 64, as kSensorRows, so the row bound is stated once rather than buried in a literal. An unknown name should yield "" and not guess. Tests should pin down that a page field name, a bare label and "GENSENSORINFO 3" all resolve, that something unknown gives an empty result, and that "Device Type" is read-only.